A stop signal (SIGINT, SIGTERM or SIGHUP) that reaches the host in its first moments, before the engine has started, should end the run with status 4, report that no file was written and leave the earlier run's files untouched. That already works in the caller's environment. When the host starts itself again to set how its threads wait (for example with OMP_NUM_THREADS set), such a signal is lost and the run carries on. It should stop the run the same way in both cases.

Today take_signals installs on_stop_signal for the stop signals that are not ignored, ignores SIGPIPE and SIGXFSZ, and then unblocks SIGINT, SIGTERM and SIGHUP. A signal that was already pending is delivered at that unblock, and g_interrupted is set. Only after that does main call torva_host::wait_passively, which can replace the process with a fresh image of itself. That fresh image starts with g_interrupted false. The signal was consumed by an image that no longer exists, so the run goes ahead as if nothing had been sent.

The fix is to keep the stop signals blocked through take_signals and wait_passively, and to unblock them only once the host knows it is the image that will run. A signal that arrives meanwhile stays pending. The blocked mask and pending signals probably carry across the exec, so the replacement gets the signal when it reaches the unblock point and sets its own g_interrupted. I could instead hand the interrupted state to the new image, for example through an environment variable, but that needs extra plumbing for something the signal mask already provides. So I give take_signals and a new release step one shared list of the stop signals and a small helper that blocks or unblocks them, and main calls the release right after wait_passively. In take_signals I block before installing handlers, so nothing slips through between the two steps. Signals the caller ignored are still skipped by the SIG_IGN check, and blocking them has no visible effect. The header comment needs to say why the signals are held back now.

The existing test sends SIGTERM to a host started with SIGTERM held back and expects status 4, "no file was written" and an unchanged snapshot. I run it twice: once in the caller's environment and once with OMP_NUM_THREADS=2, which probably makes the host start itself again. Both runs must give the same result.